Now that the console and the on-screen diagnostics overlay exist, the state reset between boots has to cover them. When a new boot runs in the same process, it should start with a hidden, empty console and fresh diagnostics. Nothing from the previous run should carry over or leak.

ZYI_ResetState runs in two stages. First it releases what subsystems keep outside the global record or own through it: popups, the log, the desktop and the config. Then it zeroes each global record, such as zy::input, zy::window and zy::sounds. The console and diagnostics are now wired in. PreInit installs console hooks, and the frame loop draws the diagnostics. But the reset does not touch either one yet. A second boot in the same process would see the old console history, its visibility and the old diagnostics counters. Whatever memory the console owns would leak.

I am following the existing pattern rather than inventing a separate teardown path. ZYI_ConsoleForget joins the release stage and runs before the log closes, in case releasing the console still logs. Then zy::console and zy::diagnostics are zeroed alongside the other records. The order matters: the console must release its buffers before its record is zeroed, or the pointers to them are lost. I still need to check whether diagnostics owns any heap memory that needs a forget call of its own. A test should boot twice and show that the second boot starts with a hidden console and zeroed diagnostics, with no leak reported.